A few spots in the SQL layer no longer match the project's formatting style. There is an include out of alphabetical order, and several statements, comments and test entries run past the column limit. The wanted outcome is code that the formatter leaves unchanged, so that real edits stop pulling unrelated whitespace churn into review. Behaviour must not change.

In this file `<atomic>` sits after `<chrono>` in the standard include block, so the includes are not alphabetical. The guard at the top of both `Tx::Commit` and `Tx::Rollback` puts the `rep_->done` check and the long `kit::Fail` return on one over-long line. The fix is purely cosmetic. I move `<atomic>` up beside `<algorithm>` and break each guard so the return sits on its own line. I keep the error text word for word, since callers or tests may match on it.

The same problem exists elsewhere. The header comment on `MaskSqlPasswords` has an overrun line, so I rewrap the paragraph from that line on without changing its words. The `AUTOCOMMIT` list in `CommitsImplicitly` and the nested conditional in `DmlExecute` also need reflowing. One test entry in `MaskSqlPasswordsTest` is too long and gets split across two lines. Nothing here adds a behaviour to test. The existing tests should still pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.